The copy comparison tries the builder's strategy with long runs starting at only one size, 64 KiB. So it cannot show whether that cut-off is well chosen. It should also time the builder with long runs starting at 16, 32 and 128 KiB, to show if a different threshold copies faster.

Compare registers named strategies through add. Each is a lambda that calls Mixed with the builder's settings. Those are probably 256 KiB for the first size argument, a long-run threshold of 64 KiB, a 1024 KiB pipe and the kernel path on, which matches kLongRun and kPipeSize in the copy code. The existing variants change only one knob each: the kernel flag, or the pipe size. Nothing varies the threshold, so the 64 KiB choice is never tested against its neighbours. I add a small loop over 16, 32 and 128 KiB and keep every other argument as the builder has it. That isolates the threshold, which separate hand-written entries would also do but more verbosely. 64 KiB itself stays covered by the plain builder entry.

The loop value is a std::size_t, while Mixed takes a signed 64-bit size, so I cast it explicitly. The lambda captures least by value, so each entry keeps its own threshold rather than a dangling reference. The label is built from least / K, so it reads "long runs from 16 KiB" and so on. A run should show three extra rows between the no-kernel splice entry and the 64 KiB pipe entry. Each row's output should still be checked against the source, as the other strategies are, probably by the existing comparison.